When two instances of the plug-in run in one host, a settings change made in one can be undone by the other. For example, one instance moves the presets folder and another then changes the background skin, and the folder move is lost. Settings should be the same for every instance of the process, and every change should reach disk right away, so that a host crash or a kill does not lose it. It must also work when a VST3 or LV2 host deletes the processor on a thread of its own.

Today every VroCore owns its own PluginSettings by value. Each one holds its own SettingsFile over the same file, with millisecondsBeforeSaving set to 3000. So each instance keeps its own copy of the values and writes all of them on its next save, which overwrites whatever another instance wrote in the meantime. The delayed save also goes through a juce::Timer (SaveLater), and propertyChanged sends a change message. Both of those are tied to the message thread. A host that deletes the processor on its own thread can race the timer or the message, or it can destroy the object before the pending write happens, and the change is lost.

My plan is to keep one PluginSettings per process and per file, handed out by a shared() function. It keeps a never-destroyed map of weak_ptrs keyed by the default file path, behind a mutex, the same way the preset library is shared. I pull the options out into defaultOptions() so shared() can compute that key without building an object. I set the save delay to 0, because the file is a few hundred bytes and it changes only on a click. I also drop SaveLater and sendChangeMessage from SettingsFile, so nothing of the settings outlives an instance, whichever thread deletes it. VroCore switches to holding a shared_ptr, and the threading notes need updating. For tests, I want two cores where one moves the presets and the other sets the skin: both cores should see both changes, and the file should hold both right away. I also want repeated deletion on a separate thread right after a change, with the new value on disk every round.